When the program starts, the user is not clearly told what happened to the kept queue file. If it is damaged and moved aside, they should learn where it went. If it cannot be read for now, it should be left untouched for the next run. The kept analysis records should come back in the first search window, whichever window opens it.

Today main opens the store itself with store.open on DefaultQueuePath() and branches on StoreOpen::MovedAside inline. That logic lives only in main, so no test can drive it through the program's real pieces. I want the start of the kept queue to sit in this shell header beside the keeper accessors. OpenKeptQueue takes the store and path, tells the user what became of the file, and returns the KeptQueue. A pair of functions holds the kept analysis records until the first search window takes them. This lets main call the same code a test calls with RecordingMessageBoxes. main only does this when the single-instance claim is ours. The header now needs ListStore.h for KeptQueue and AnalysisRecord. AnalysisListModel's declaration still needs a check.

The edge cases come straight from the wanted behaviour. A damaged file is moved aside as queue.sqlite.damaged-*, and the one message must contain that name. The store must still end up open. A file that is read-only for now gets one message and stays byte-for-byte the same, and nothing is kept this run. RestoreRecordsInto must hand over the records once and report how many, so a second window gets none. While a keeper is set, a write it cannot make should be reported once, not on every attempt. The tests should pin down each of these cases.